The high-score fuzz harness only checks that writing back exactly the places it read gives the same list. The game, however, saves through a path that rewrites the file as a full table of ten places. The harness should exercise that save path on arbitrary input, and confirm that what reads back is the original places, filled out to ten, with no stray files left in the folder.

Right now the harness writes the fuzz bytes to SKF01.HGH in a real folder and checks that ReadHighScoreFile returns the same places as the in-memory read. It then writes those places back with WriteHighScoreFile, expects an empty result, and reads them back expecting an identical list. That covers a raw write, not the real save. The save probably reloads the file and always stores all kHighScorePlaces entries, so a file with fewer places comes back longer. Comparing against the unpadded list would then fail for the wrong reason.

So I'll call the save with no new entry (std::nullopt) and require that it reports success. The expected result is a copy of places, resized to kHighScorePlaces and filled with never-set entries built from kNeverSetScore and kNeverSetName. An empty or garbage file should therefore read back as ten never-set places, and a full list should come back unchanged. I keep the check that the folder holds exactly one entry, which catches any temporary file the save leaves behind. I also need to update the header comment to describe the new round-trip.